Model and add-on downloads currently trust whatever the server sends. When the hub gives no digest, a wrong-sized model file is still accepted, and the deploy and CUDA archives cannot be pinned at all. A failed download is just abandoned, so users polling progress never learn why it stopped. A server that is up but not serving yet looks the same as one that is ready. Downloads should be checked against what is known in advance: the catalogue size for models, and a digest written as "#sha256=HEX" after an archive address. Failures should report their reason and be retryable, and there should be a way to say why the local LLM server is not ready.

Right now every `options_.fetch` call in this file builds a request from four things: the address, the partial path, the destination and the cancel callback. The fetcher can only check the file against what the hub announces. When a model download fails, `run_model_download` and `download_and_start` call `catalogue_.abandon_download(name)`. The error is printed to stderr and then lost, so the progress routes have nothing to show. Beyond `check_llm_server`, which only probes the port, nothing asks the server whether it is actually ready.

The cause is simple: the caller knows things the fetcher is never told. The catalogue knows each model's size, and an operator may know an archive's digest, but neither reaches the fetch. The fetcher's contract is changing so that a file with no digest and no known size is refused. That makes it urgent for every call site to pass what it knows, or model downloads from a hub that sends no digest will start failing.

For models, I pass `expected_model_size(name)` as `known_size`, but only when it is positive, and `nullopt` otherwise. The fetcher then requires that size whenever no digest backs the hub's announcement. For the deploy archive and the CUDA add-on, I considered a separate option for the digest. Instead, I read it from the address fragment with a small `sha256_of_address` helper. One configured string then carries both the location and the pin, and fragments are not part of the request. I still need to check that `parse_url` or the client really leaves the fragment off the wire. The embedding model passes no size and no digest, so it depends on the hub's digest.

The helper uses `rfind("#sha256=")` and returns everything after it. I don't validate the value here. The fetcher already rejects a `known_sha256` that is not a 64-digit hex digest, naming the address in its error, which is better than guessing here. A missing fragment gives an empty string, meaning "no pin", so existing configurations keep working.

The catalogue needs `fail_download(name, reason)` in place of `abandon_download`. That lets the progress routes report the reason and lets a later request try again. When queuing fails, the reason is "the download could not be queued"; otherwise it is the fetcher's error.

For readiness, `llm_server_not_ready_reason` makes a short `/health` GET against 127.0.0.1 on `kLocalLlmPort`. It uses a 2-second connect timeout, 3-second read and write timeouts, and no keep-alive, so a hung server cannot stall the caller for long. A 200 answer returns empty. No answer gives the httplib error text. Any other status gives the code, plus `error.message` from the JSON body when it parses and is a string; a parse failure is ignored. This needs httplib and nlohmann/json included here.

Service tests should pin down four behaviours. A redirect to a plain-http address fails with "only https addresses are followed". A file with no digest whose size differs from the catalogue's fails with a "without a SHA-256" reason. A chunked body larger than its announced size is cut off with "more than the 1000 bytes expected". And each failed download shows its reason in progress and succeeds when requested again once the hub is fixed.